Windows and views throughout the IDE find the main window and the application through one process-wide application pointer. That hidden global makes windows hard to build alone in tests, and it ties everything to a single application. Each window, view and document type should know its own application, handed to it explicitly.

Today the Application constructor stores `this` in a file-local `g_application`, and the destructor clears it if it still points at this object. Code such as `MdiChildFrame::initialUpdate`, the child frame's context menu and the message view reaches the main frame through `Application::instance()`. That static lookup is the only link, so a frame or view can't get its application from its own state.

I'll remove `instance()` and the global. The links go on the objects that are already registered. `setMainFrame` moves out of the header into the .cpp so it can tell the frame its application, unless the frame is null. `addDocTemplate` stamps each template with its application, so the document, then its template, then the application leads to the main frame. A frame or template used alone keeps a null application, and callers must already handle that. With `instance()` gone, every caller has to change to the view, template or frame path, or to the IDE context. A test should build a frame without any application and check that it no longer reaches the main window. It should also check that a registered template returns its owning application.